The form limits check the dialog text as written, but Qt's form reader and builder then work from a form that can differ from it. Markup given as a cstring, spelled with character entities, split by comments, or brought in by a translation can reach the builder without being measured. Table size is also unbounded: one cell spanning a million columns takes a second to lay out. Every text should be measured as the builder will actually get it, with a cap on cell spans and on total table cells. A dialog should be built only from the form that was checked.

Today `FormLimitBreached` takes the UTF-8 bytes of the dialog text and runs two passes. A raw count comes first. Then `StructureBreach` reads the bytes with a `QXmlStreamReader` and checks grid cells, sized numbers, nesting and the markup of each text, stopping at the first reader error. `Dialog::impl::CreateFromUI` passes the same bytes to the builder once the check returns null. The header says so plainly: text that is not well-formed may pass and is left for the form reader to refuse. The rule pass and the builder therefore each read the text on their own, and whatever Qt's form reader does to the text between the two is never measured.

That gap is the problem. A label's text, a tool tip or a text edit's html can be given as a string or a cstring. It can be spelled with entities, broken up by comments, or replaced by a translation. Probably some of these never reach the markup measure as one piece, which is what the hostile cstring, spelled and comment fixtures are meant to show. There is a second gap. `RichTextShape` bounds table nesting, element depth and element count, but not table size. Layout cost grows with rows times columns, and a single huge colspan already takes a second.

I want one entry point, `CheckedForm`, that returns the form exactly as Qt's form reader takes it (through `FormReading.h`), or an empty array together with the reason. Pictures and named resources are also checked there, through `FormResources.h`. Translations are applied before reading, so a translated form is measured as it will be shown. `CreateFromUI` then builds from the returned bytes, and neither the rules nor the builder ever see the raw text again. I keep the pre-read count as `FormTextBreached`, because it still has to reject enormous input before any XML reader runs. `FormLimitBreached` becomes "why `CheckedForm` refuses". This changes the contract: text that is not well-formed is now refused outright, so the test for markup that is not an element has to target `FormTextBreached`. I would rather do it this way than keep patching the raw-text pass for each spelling, because that pass would always lag behind whatever the reader accepts.

The structure pass turns into `Census`, which returns a `FormCensus` with the breach and the counts. `CountForm` exposes it so tests can see what the builder will make. Character data is gathered per open element and measured when that element ends. This joins pieces that a comment split apart and drops pieces that are only blanks, which the builder does not keep either. `MeasureRichText` gets whatever element and cell budget is left, so the totals hold across all texts. Two new limits come in: `kMaxRichTextSpan` at 100 and `kMaxRichTextCells` at 10000. I need to make sure that reaching end-of-text with elements still open does not lose text, and that an empty text is skipped.

The tests need the new hostile fixtures, each refused with its exact message. These cover the cstring, spelled and comment variants, the colspan rows and cells, the span-cell total and the spelled splitters. They also need connection-loop variants that should behave like the original. Each case should be timed, since being fast is the point. `WarningLog` should move into the shared test header so other suites can reuse it.